The reader window shows submitted message text and attachment names exactly as received. A right-to-left override or a line separator can therefore make a name like "evil…fdp.exe" look like a harmless PDF, or hide part of a name. Such characters should appear as visible `<U+XXXX>` marks in the message view, the attachment list and the event log. Ordinary writing must still look as sent, for example a Persian zero-width non-joiner or the joiner inside an emoji.

The window probably puts submitter text into the content view, the attachment list and the event log without escaping it. Stored names will soon have hostile characters replaced by "_". But the window can still meet files it did not name, such as files this test places directly. The message body is never renamed either, so the display has to handle these characters itself. Escaping every invisible or format character is the obvious rule, but it is wrong here. U+200C and U+200D are format characters, and Persian words and composite emoji need them to render correctly. So I mark only what reorders or breaks a line: bidi overrides such as U+202E, and separators such as U+2028. I write them as `<U+202E>`, the same form the terminal output already uses. Everything else passes through unchanged.

The same escaping has to reach all three places: the message text, each attachment list item, and the "Attachment saved:" event line.

The test submits one message that holds a Persian word, a ZWJ emoji and a line starting with U+202E. It attaches two files whose names contain U+2028 and U+202E. It checks the plain text exactly, including the kept ZWNJ and ZWJ. It checks that there are two list items, in their order, with the full marked names and byte counts. It also checks for the marked event line and prints the whole event log if that check fails.